The file explorer has no way to search from the keyboard. Users can't type to narrow the current folder's rows or to find records the toolkit's search catalog knows about, so in a large folder they have to scroll until the file turns up. We want a search field that opens over the content area when the user starts typing, or presses slash, but not while a rename or the path bar is being edited. It should filter the folder as the user types, jump to and scroll to the chosen entry, and be visible to accessibility and automation.

Today the widget's event handling goes through rename, then an active drag, then the ordinary row and scroll input. Nothing turns typed characters into a query. The controller does not yet bring up selections from elsewhere, but the UI interface gives the widget hooks such as `location_loaded` to react. I'll add a `SearchPanel` member and route events to it right after the rename and drag checks. When it is open and handles an event, I apply commands. When it is closed, `try_open_search` decides whether the key opens it. `editing_text()` keeps typing into the path bar or a rename from opening search. `m_swallow_slash` probably covers the case where slash opens the field and the same key would otherwise be typed into it.

The folder filter runs incrementally, so its inputs need tracking. I store a `SearchItems` snapshot of the load generation plus the entries' data pointer and size. When that snapshot differs, a new load or replaced rows restart the filter. I also keep the catalog size the records came from, and the last match selected so `sync_search` doesn't reselect it on every frame. `needs_animation_frame` stays true while the open filter isn't done. `needs_idle_sync` forwards to the controller's `search_has_work()` so catalog indexing keeps stepping when nothing is animating. For a revealed record, the controller calls a new `show_primary` override, which scrolls the primary row into view. If that row isn't laid out yet (empty rect), the offset is left alone. The base interface gets an empty default so other UIs are unaffected. The panel lays out against `m_content->bounds()`, draws in the overlay, and appears in the accessibility tree. Automation gains a `search` op so the catalog can be queried directly.

Tests should cover a few things. Slash and typing open the field, but not during a rename or path-bar edit. Reloading the folder restarts the filter. Selecting a match scrolls it into view. The `search` op rejects non-text `text` and a limit outside 1–1000.